The search for an email rule by document type code runs the code through SQL LIKE as raw text. A code containing LIKE's special characters (percent, underscore, or brackets on SQL Server) is read as a pattern. It can pick up rows it should not, and on SQL Server it can miss the rule that really applies, so the email is never sent. The code has to be matched as literal text. The comment on receipt preparation also needs to state that a failed preparation is now undone whole.

Today `BuscaReglaEmail` opens `v_ma_email` with `codigoactivador LIKE ?` and binds `'%' + codigo + '%'` unchanged. The text search only narrows the rows. The whole-code check through `CodigosActivadores(...).contains(codigo)` decides which row matches. So a wildcard in the code that only widens the search does no harm. A pattern that narrows or misreads does harm: on SQL Server a bracket opens a character class, and the real rule could drop out of the recordset before the exact check ever sees it. The fix is to escape the code and give the statement an ESCAPE clause. That is what `TextoLiteralLike` and `EscapeLike()` from `SqlTextos.h` provide.

I could drop the LIKE and filter every active row in C++. But that reads the whole view each time, and the narrowing is there on purpose. Escaping keeps the query shape the same and works on both engines the tests use. Probably the same helper pair should be used wherever user text goes into a LIKE, so those call sites still need a look. The surrounding `'%'` must stay unescaped so it still works as the wildcard. A test should use a code that contains `%`, `_` and `[`, store a rule carrying that code among others, and check that only that rule is returned. It should also check that a rule is found when the code holds a bracket.

In `preparaRecibo`, the comment on `preparacionRecibo()` still says a failed step leaves lines out. The buffer fill now works as one unit that is undone on the first failure, as the new buffer test describes. So the comment should say the failed preparation was undone, not retried. The behaviour here stays the same: the document is not sent.